On Windows, when no cache is given and the product is not Navigator, the program looks for an index.dat in the URL cache folder named by the registry. It should read the system's own URL cache through WinINet instead. It must never pick up an index.dat from the working folder.

Today CacheOfThisRun returns the given cache if there is one. Otherwise it returns NavigatorIndexPath for Navigator, and for every other product it returns DefaultUrlCacheFolder(*context.registry). On Windows that folder guess is the wrong source, because the live URL cache belongs to WinINet. I want CacheOfThisRun to return an empty string there, meaning "no folder, use the system cache", and keep the registry lookup on other platforms. MakeProgramCacheSource probably has to treat an empty path as a request for the WinINet source. That still needs a look.

The empty string has a risk. If it reaches IndexDatUrlCache, JoinPath(cacheFolder_, "index.dat") becomes a bare relative name and would read whatever index.dat sits in the current directory. So ReadEntries should fail early with "no cache folder is set" when the folder is empty. A test should change into a folder that holds a valid index.dat and check that an empty-folder cache returns no entries. It should also check that the note reads "index.dat: no cache folder is set".